Lowering the light in a row's marked spans has no thirty-two-pixel-a-step form in the widest-register code, so processors that have the wide path still use the narrower one for this job. I want a widest-register version that gives exactly the plain rule's result. Only the marked spans should change, each byte dropping by the saturating step, and a span should keep its bit only while any of its bytes is still lit.

This file already has a widest-register path, `BrightenRowWidest`, behind `WidestBrightRowsBuilt`, with an empty stub in the `#else` branch. I'm adding `LowerLitSpansWidest` next to it. With `kLevelSpan` at 32, two spans fill one 512-bit register, so I'll walk the row 64 bytes at a time and take two bits of the span mask per step, skipping a pair when neither bit is set. The byte mask combines each marked span's 32-byte half with a mask for the part of the register inside the row, where `m = n - c*64`. A masked load, saturating subtract and masked store then touch nothing past `n` and nothing in unmarked spans. Splitting `_mm512_test_epi8_mask` into its low and high 32 bits gives the two new span bits. Masking per byte avoids a separate scalar pass for the row's tail.

In the non-built branch the stub does nothing to `levels` and returns `spans` unchanged. The dispatcher probably never calls it there, but that still needs a look. A test should run both the widest and the narrower path against a per-byte reference. Lengths should fall just around the 32 and 64 boundaries, and the longest length needs more than 32 spans. Steps should include 1 and 255, and the mask patterns should be none, all, alternating, first only and last only. A sentinel byte one past `n` catches any stray write, and the test checks both the changed bytes and the returned mask.